The image-reader tests check decoded pixels in two different ways. Some assert that a maximum-difference number equals zero. Others call a separate "expect close" helper that takes a tolerance, a label and an alpha flag. When a check fails, the first form reports only a number, and the two forms read differently across the suite. I want one pixel-comparison assertion that every reader and writer test uses. It should take an optional tolerance, optionally ignore alpha, accept each test's case name as a streamed label, and report more than a bare number when pictures differ.

Right now this test file checks pixels in two ways. For PCX, DCX, TGA, PSD and the file-versus-memory loads, it does `EXPECT_EQ(MaxDifference(a, b), 0) << c.name`. When a TGA variant is one Qt can read, it calls `testing::ExpectClose(bitmap, ReadWithQt(bytes, "tga"), 0, c.name)`. The GIF, TIFF, JPEG 2000 and writer tests follow the same pattern. On failure, the `MaxDifference` form gives gtest nothing but an integer. `ExpectClose` is a side-effecting helper: the label goes in as an argument, and elsewhere a trailing boolean picks whether alpha counts, as in the png-flat and png-alpha cases. So the same kind of check is written two ways. I suspect neither says clearly where the pictures differ, although I still need to look at what `ExpectClose` prints today.

The fix I want is a single predicate-style comparison that returns something `EXPECT_TRUE` can consume, so failure text can come from the comparison itself and callers keep streaming their own case names. I'll put it in a shared support header, `support/picture_compare.h`, as `testing::PicturesNear`. Tolerance goes in as a small option: `testing::Within(n)`, and `testing::ColorsWithin(n)` for the png-flat case where alpha is deliberately ignored. I prefer that to the positional tolerance-plus-bool arguments `ExpectClose` takes. At the call sites, an `EXPECT_LE(MaxDifference(...), 1)` becomes `Within(1)`, and `ExpectClose(..., 0, ..., false)` becomes `ColorsWithin(0)`. Each reads as what it means.

In this file, the `using testing::MaxDifference;` line goes away and the new header is included. The built-pixel comparisons become `PicturesNear(r->bitmap, expected)` with no tolerance argument. That only works if the default is exact, so I have to make sure it is, or these checks loosen silently. The Qt comparison in the TGA loop spells out `Within(0)`. That keeps it explicit, mirrors the old `0` argument, and the conditional turns into a braced block so the streamed `c.name` attaches to the right expectation. `ExpectReducedLikeWhole` stays as it is in `picture_test_util`. In the reduced `LoadPicture` case, the comparison against `DecodePicture(...)->bitmap` dereferences a result without checking it first. The old code did the same, so nothing changes there.

Other test files move together with this one. The GIF/TIFF, JPEG 2000/long-tail-Qt and writer tests get the same conversion. The writer and TIFF tests also switch from `testing::ReadBytes` to `testing::ReadAll`, so that helper's rename has to land in the shared test utilities at the same time. Once nothing references `MaxDifference` and `ExpectClose`, I should check whether either can be deleted. The writer file still uses `MaxDifference` for a 1×1 crop against `qt.copy(...)`, and that call moves to `PicturesNear` too.

Edge cases the comparison has to handle: pictures of different sizes must fail outright, not read out of bounds or report zero. That matters for the orientation test, where Qt turns the picture and a wrong turn changes the size. A null image from `ReadWithQt` must fail cleanly. The colours-only option has to ignore alpha, which is the meaning the png-flat case relied on. Whether it also needs any handling for premultiplication is something I should verify against what `ExpectClose` did with `false`. The tolerance bound should be inclusive, because the TIFF alpha case allows exactly 3 and the per-pixel writer check allows exactly 1.

The new helper needs its own small test. Identical pictures pass with the default. A single channel off by one fails exactly, passes under `Within(1)` and fails under `Within(0)`. An alpha-only difference passes `ColorsWithin(0)` but fails `Within(0)`. A size mismatch always fails. Together these pin down that the converted reader tests are no looser than before.